Control characters such as NUL, start of heading, escape and delete look different depending on the SFML version. Built against SFML 2.5, a cell holding one shows the font's missing-glyph box. Under SFML 3.1 the same cell shows nothing. The batched and cell-by-cell drawing paths also treat these characters differently. On every version and both paths, these cells should show no glyph, while ordinary letters and accented characters still draw.

Right now the cell renderer decides which characters get no glyph quad with hasNoQuad. It only covers space, tab, newline and carriage return, which are the characters a text drawable lays out without a quad. Every other control character, and DEL, gets a glyph. Under SFML 2.5 that glyph is the missing-glyph box. SFML 3.1 shapes text and drops control characters, so the same game looks different depending on the version. I could try to make 3.1 draw the box, but there is no good reason to show garbage, so I'd rather leave these characters out on every version. I'll replace hasNoQuad with showsNoGlyph, which is true below 0x20, for space, and for 0x7f. It is keyed on characterCode, so a byte like 0xe9 converts to é and still draws. Both paths have to agree. quadsOf uses the new predicate for hasGlyph, and drawDirectly sets an empty string on the glyph instead of the character, so the background still draws.

The test should go through NUL, 0x01, escape and DEL, with 'A' and é as controls, in both batched and cell-by-cell modes. Each case draws in red, reads the frame, and checks whether any pixel in the window is lit. This test is the contract that keeps the two paths and the two SFML versions matching.